The frameplan help text is hard to use and drifts from the docs. The top-level help crams all export options into the usage block under a long wrapped paragraph. The subcommand help pages (`frameplan export --help` and the others) carry only one-line summaries, with no exit status and none of the export behaviour notes. The usage lines also don't match how help2man expects forms to be laid out, so the generated manual comes out badly.

Each command's help should describe that command fully. The top-level help should list the command forms cleanly, point to `frameplan COMMAND --help`, and state the exit status. The forms must stay identical to the README.

Today the top-level help footer is one string, kForms, headed "Usage:". It spells out every export option inline, wrapped across three continuation lines, and follows them with a long description of --level all, OUT-N.png naming and DXF units. The exit status sentence is tacked onto the end of that same string. Meanwhile the subcommands get short fixed descriptions: "Prints a short summary and the time the read took", "Draws level plans to PNG, SVG, PDF or DXF files", and so on. They have no footer at all, so `frameplan export --help` never mentions what --level all does or what the exit codes mean.

The cause is that everything lives in one footer meant for the main app. Export details belong on the export page, where CLI11 already prints the options themselves from addExportArguments. Repeating them in the top-level forms is redundant and keeps the lines too long for help2man. Help2man wants each form on one line with its description indented under it. So I'll rewrite kForms under a "Commands:" heading. Export becomes "frameplan export LISTING -o OUT [OPTIONS]" with a one-line description. I'll add a "frameplan COMMAND --help" form, and move the exit status into its own constant, kExitStatus. That constant also says that an unreadable listing prints its message, naming the line, on standard error. It also widens the failure case to listings that cannot be drawn.

I could have left kForms as it is and only added subcommand footers. But the top-level page would then still duplicate the export option list, and the two copies would drift. Splitting the text into pieces keeps the exit status and the export notes each in one place. kExitStatus is appended to the main footer, to the export footer after kExportNotes, and on its own to dump, info and schedule. Info, export and schedule get fuller descriptions as constants. kExportDescription states the default level: level 3, or the highest when there are fewer. kExportNotes carries the --level all behaviour: A4 landscape PDF pages, OUT-N naming for PNG, SVG and DXF, refusal of a --height that matches no level, and DXF in true coordinates.

CLI11 would otherwise print its own subcommand list with the descriptions. With the descriptions now multi-line, that list would duplicate the forms and wrap badly. So I set each command's group to the empty string, which hides them from the generated list. The forms in the footer then stay the single listing of commands. I also relabel "SUBCOMMAND" to "COMMAND" in the formatter so the usage line matches the wording of the forms.

Other things have to follow. The README copy of the forms must be updated to the new text, because a test compares the two. Any help2man or man page build step should probably be checked to see whether it reads the "Commands:" heading the same way it read "Usage:". Claims in the new text also need checking against the code, such as the refusal of a --height that matches no level and the drawing-limit case writing nothing. I haven't confirmed those here, and they still need a look in the export code.

For tests, the README-equals-forms test pins the top-level text. I'd add checks that `export --help` contains the --level all notes and the exit status line. `info --help` and `schedule --help` should contain the exit status too. The top-level help should list each command exactly once, from the footer, and not repeat it as a generated subcommand list. The usage line should say COMMAND.